Opening the rooms list (and the other list dialogs) on a very large file freezes the program until every line is read and shown. With a list of millions of lines, the window stops answering. The list dialogs should stay responsive while a big list is coming in. Pressing OK before the list has fully arrived must still save exactly what was read. Line breaks should be normalised to CR LF, with no extra break at the end and nothing after a NUL. Cancel or the close box should simply call the loading off.

Today the tests drive each list dialog as if Memo1 were a QPlainTextEdit that is full the moment the dialog opens. The RunModal hooks in Window and in the single-room test call setPlainText, and so do the TOKBottomDlg round trip and the keyboard tests for rooms and hours. Memo1 is becoming a LinesEdit, a lines view fed a batch at a time by a worker thread. That breaks two assumptions in these tests. The list may not be there yet when the hook reads Memo1->toPlainText() into `shown`. And replacing the whole text with setPlainText is no longer how the control is meant to be edited.

Each hook that looks at or replaces the list now first waits for the load with kivtest::WaitForList and gives up with -1 if the wait fails. It then writes the new text with kivtest::TypeOver instead of setPlainText. I could poll Loading() myself in every hook, but one shared helper keeps the timeout and failure handling in one place. The same helper pair goes into the other test file that drives TOKmotDlg1. In the keyboard test, the rooms case gets a QVERIFY on the wait. The hours case keeps no wait and only switches to TypeOver, since its text is typed and then the dialog is closed. The include of QPlainTextEdit goes, because nothing here uses it any more.

Waiting for a load spins the event loop inside the modal hook. While that happens, the form's own work on its log folder gets to run too. Window therefore builds its TForm1 from paths whose logFolder has been created beforehand, in a small static WithLogFolder. A missing folder would probably show up as an unexpected error in the middle of a list test, and an existing, empty one should report nothing.

The behaviour that matters most needs its own test. The user presses OK while the file is still arriving, and the file must be written back exactly as it was read. okWritesTheFileAsItWasRead writes kiv_salles.txt and calls LoadFile. It clicks OK at once, then waits up to 10000 ms on a QSignalSpy for accepted, and compares the bytes on disk.

The data rows cover the edges of the reader:
- an empty file;
- one line, and several lines with Windows-1252 bytes such as \xE9 and \x81;
- a trailing CR LF, which is dropped;
- a lone LF, which becomes CR LF;
- empty entries, of which the last break is dropped;
- a 1 MB line alone and between rooms;
- 40,000 rooms.

Because the file is read a megabyte at a time, two rows put a line break exactly at the cut. One has a CR LF straddling it and must not yield an empty line. The other has a lone CR just before it and must still become CR LF. A NUL ends the list, so "S1\r\nS2\0S3" writes back only "S1\r\nS2".

The test also checks that the lines view holds the list as its entries, with no empty line added after the last one. Store().LineCount() must equal one more than the number of CR LF in the written bytes, and never less than 1, because even an empty list shows one empty line.